Several strings on the extras settings page never reach the translation catalog: the labels for the call-button option, the refusal-reason option, the hint-carryover option, mute, and volume. Translators never see them, so these labels stay in Japanese in every other language while the rest of the UI is translated. The same problem probably affects the replay window's navigation buttons. Every user-visible label on these screens should be picked up by message extraction and shown translated, with no change to how the page behaves.

Right now the ExtrasPage constructor defines a local lambda named `tr` that wraps `qs(g.os.tr(...))`, and every label goes through it. At runtime that works. But the literals only appear as arguments to a bare `tr(...)`, and the extraction step probably looks for the `os.tr` call, not an arbitrary local helper, so the strings never reach the catalog. There is a second problem. ExtrasPage is a QWidget, so the lambda shadows QObject::tr inside the constructor. Any Qt-style tool that does match `tr(` would file these strings under the wrong mechanism.

I will drop the lambda and write `qs(g.os.tr("..."))` directly at each site, for the three checkboxes, the mute checkbox, and the volume label. The literal then sits inside the call the extractor already recognises. I could instead register bare `tr` as an extraction keyword, but that would sweep in every QObject::tr use across the project and mix two translation systems. The direct call is a little more verbose, and I accept that.

The replay window's button helper takes plain literals and translates them later, so there is no call around the literal for the extractor to find. I will mark those labels with a no-op marker. Other pages may use the same local-`tr` pattern and still need a look. The displayed text and behaviour should stay identical. A check should run extraction and confirm these strings appear in the catalog, and confirm the labels still render the same in Japanese.